The tray size table in the package-check tables still carries raw hex finding codes (0x5A25, 0x5A26, 0x5A28, 0x5A29) for the JEDEC and palette tray length and thickness checks. Nobody can tell what these mean without a lookup. They should use the project's shared named findings, as the unit classes and package checks are starting to do, so codes are readable and cannot drift.

Right now each entry in kTrayUnitSizes pairs a tray's length and thickness limits and a trace label with two bare integers: 0x5A25/0x5A26 for the "X_JEDEC Check" row and 0x5A28/0x5A29 for the "X_PALETTE Check" row. The same literal-code habit appears across the unit front classes and in the tray feeder and dump tray reports, and they are all being moved to symbolic Finding values. For this header, that means including Findings.h and using PackageJedecTrayLength, PackageJedecTrayThickness, PackageOtherTrayLength and PackageOtherTrayThickness.

The risk is a silent change in meaning. Each named finding has to equal the hex value it replaces, and it has to convert to whatever type the two code fields of TrayUnitSize use. If Finding is a scoped enum, that field type probably needs a look. The table is constexpr, so the Finding values must be usable in constant expressions too. A static_assert or a unit test should pin each named value to its old number, so reported codes stay exactly the same.